Today a window only takes what the clerk typed before an action if the screen itself names its action buttons. It also has to name its source boxes. Screens that never named theirs let Save read a figure that was typed but never entered. The same gap opens when a button is pressed without the mouse or a key the guard sees, such as the main window's Alt+letter or the screen's own code calling click(). Every window opened from the menu should take pending typing before any of its acting buttons fires, whatever the route. A box whose Enter works a figure out or checks it should be taken exactly as that Enter would take it. A refusal should stop the action.

Right now PendingEntry guards only the buttons passed to guard(), by installing an event filter that catches their mouse clicks, keys and shortcuts. Sources are added one by one by each screen. So a window that wires nothing gets no protection at all. Even a guarded button can be fired by click() from the MDI main window's Alt+letter or from screen code, and the filter never sees it, so the stale figure is saved. The test screen TwiceScreen shows the shape of the problem: its figure box is worked out only by its own Enter filter, and Save reads the worked-out box.

I'll add a whole-window rule, guardWindow(), reached through a static of(window) that finds or makes the window's PendingEntry. It guards every push button that acts(). That means not Close, Cancel or Exit by caption with the ampersands stripped, and nothing inside a PickList, combo box, spin box or item view. It makes every ownBox() line edit an enterBox. Anything the screen already named stays as named. I'd rather key on captions and parentage than have every screen list its buttons, because the new test walks every registered screen and expects full coverage.

For click() I'll connect to pressed(). A press from the mouse or Space is flagged in physical_ and left to the existing path. Any other press settles first. If the settle is refused, or we are already inside a take, I block the button's signals until a queued call unblocks them, so released and clicked never reach the screen, and if the settle was refused I put the focus back on the refused source. The clicking_ flag keeps my own click from looping back into this path. An enterBox take sends the window's Enter to the box while passing_ marks it. A ButtonFocusMuffle filter swallows button focus events so a screen that acts on focus-in does not fire mid-take. Then the focus is put back and any list that opened is closed. The clerk's own Enter in such a box must count as a take too. A number box gets the "Invalid Amount" check.

Edge cases I need to handle: a button that Enter would press during a take must not fire then, and buttons destroyed mid-take need QPointer. The header needs QSet and a QKeyEvent forward declaration. Tests should pin down three things for the figure typed but never entered: Save saves the doubled value by click, Enter, Space and Alt+S through the main window; a nought stops Save with "Enter a Figure"; and every registered screen has its acting buttons guarded and its own boxes taken.